When a user interrupts the delegate listing, the run can end while the delegate list fetched from the server is still open. The list should always go back to the library first. Interrupting should still stop the listing promptly, and the same should hold for compare and delete.

Today listDelegates fetches a DelegateList and walks it line by line. Nothing holds interruptions during the walk, so a signal ends the run wherever it lands and the list is never closed. The delete walk used to bracket each removal with holdInterruptions/releaseInterruptions. Those calls are being replaced by a scoped InterruptionHold plus interruptionHeld(), so early returns can't leave interruptions held. I want listing to follow the same pattern. One hold covers the whole walk. At the top of each iteration I check interruptionHeld(), close the list, and return false. When the hold goes out of scope it then ends the run the way the interruption would have.

I close explicitly rather than relying on destruction order, because the hold is made after the list here. Compare gets the same treatment and returns Comparison::kIncomplete. On Windows a held interruption makes the handler wait, so a blocked output line must be cancellable, which is what beginReportLine/endReportLine are for. The listing's output probably needs those markers too, and that still needs a look. A test should show that an interrupt mid-listing stops between lines, closes the list, and still ends the run with the interrupt's status.